The write benchmark measures a keystroke stored in the store, the append-and-fdatasync floor and QSettings. It has no figure for keystrokes typed while the day's safety copy is being made. The planner makes that copy on a thread of its own after its first paint, so the user can type while it runs. We want the benchmark to report keystroke latency during the copy, at each store size, next to the plain store figure. That way a regression is visible where the copy holds up typing for its whole length and not just briefly.

measureWrites runs measureStoreAndFloor over all store sizes and then measureQSettings for each store size. None of these has the daily safety copy running at the same time. The copy is what could delay a keystroke. The expectation is that a keystroke waits only for the copy's read lock on the store, not for the whole copy. Nothing in the benchmark checks that today.

I'll add a measurement step between the other two that mirrors the planner. It points Settings at each store and stores one keystroke so the store is open. It removes any existing safety copies, because otherwise makeDailyCopy would probably find today's copy already made and do nothing. It then starts SafetyCopies::makeDailyCopy for StoreFill::ShownDate on a std::thread, and an atomic flag marks when the copy finishes. Meanwhile it times keystrokes and only keeps samples taken while the copy is still running. At least 20 keystrokes always run. If the copy ends before the first one, that first sample is kept anyway so the set is never empty. The thread is joined before the next store.

The Results type needs a keystrokeDuringCopy map keyed by note count. The report writer needs a row that compares it with the plain store figure, and it should skip the row when a store has no entry. One edge case: a copy on a small store may finish almost at once and leave a single sample, so that figure will be noisy. Results should come out in the same shape as before, with one extra row per store.